The timer-gap probe that watches the interface for one second after a map loads reports only the whole process's CPU time. That figure includes the sound module's threads, so it cannot show what the interface thread itself costs. On a loaded machine the gaps mostly come from the scheduler, so neither gaps nor whole-process CPU is a steady measure. The probe should also report the CPU time spent on the interface thread over the same second, printed alongside the existing figures.

Today the probe starts a 1 ms precise QTimer when it begins watching. On every tick it records the gap since the last tick, keeps the longest gap and when it ended, and counts gaps over 4 ms. Once kWatchMs has passed, it prints those together with cpuMs() minus the starting value and exits. cpuMs() reads getrusage, so the figure is the CPU of the whole process, sound threads included. Sound work, such as decoding or waking the output's client thread, is charged together with the interface's work. Scheduler noise also shows up in the gaps. That makes it hard to tell whether a change helped the interface thread itself.

I want a per-thread figure as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from the timer's slot, measures the interface thread, since the slot runs on the thread that owns the timer. I take a baseline in start() next to m_cpu0, keeping it in a new member, and subtract it at the end. This is probably cheaper and more direct than enumerating threads in /proc. The figure includes the timer's own 1 ms ticks, and the header comment should say so. That cost is roughly constant, so comparisons between runs stay fair. It needs <ctime>.

I keep the whole-process number and add the thread number before it. The output becomes five fields: longest gap, when it ended, gaps over 4 ms, thread CPU ms, process CPU ms. Any script that parses the old four fields has to change, and that still needs a look. The header comment should describe both CPU figures and note that the thread figure is the steadier one.